Reading a report file signals a refused report by throwing, so every caller has to wrap the read in a try/catch just to learn whether it worked. That makes the refusal easy to miss, and it makes the two callers' policies hard to read: report-table stops on a bad report, and run-stations skips that station. The table writer throws the same way when a tab-separated field holds a tab or a line end. A refused report or a refused table row should come back to the caller as an ordinary result that it checks, carrying the same message it carries today.

Today read_report_file returns a ReadReport and throws BadReport with a message when it refuses a file. The message names the shown name (the path by default) and either the line at fault or why the file could not be opened. The ReportReader's fail throws it from deep inside the parsing. table_field throws the same BadReport when, with tabs, a field holds a tab, CR or LF. The tests lean on this too: refusal() catches BadReport and hands back its message, and the other tests call read_report_file directly and use the ReadReport it returns.

I want read_report_file to return apps::Result<ReadReport>, so that a refusal becomes a value. The failure checks near the top of read_report_file_at, the one for what is not a regular file and the one for an open fault, can simply return apps::Failure. The line-level failures are raised many calls deep in read_report, and threading Result through every parse helper would touch a great deal of code for little gain. So I keep a throw inside, as a private Refused type derived from std::runtime_error, and catch it at the boundary in read_report_file_at. There I close the reading unit and return the failure. Any other exception still closes the unit and is rethrown, so real errors still propagate as before. The message text stays the same: shown_ + ":" + where.

For tables I replace the bool tabs parameter with a TableFormat enum (csv, tabs). The old table_field gives way to tab_field_problem, which returns an apps::Outcome: success when the text holds none of tab, CR or LF, and otherwise the same "holds a tab or a line end: use CSV" message. table_rows becomes the place that checks this and returns apps::Result<std::string>. table_line then assumes its fields are already clean, and I document that. Callers change with it: report-table's counted now returns a Result instead of throwing BadReport, and run-stations has to check the result and skip. Those callers, and anything else that catches BadReport, still need a look once the type is gone.

In this test file, refusal() becomes a simple check of failed() and problem(). The tests that read a good report take value() from the result, and the first-year test uses operator->. Every assertion that existed before should keep its meaning.

I also want a new test that pins down table_rows. It builds rows from a golden report under different input names. Under CSV, a plain name passes through as it is and a name with a comma gets quoted. Under tabs, a comma is left alone, and a tab or a newline in the input is refused with the exact message. Checking only the start of the first row keeps the test clear of the report's numbers. The test should also assert that the golden report reads cleanly, so that a failed read shows its problem instead of an odd row mismatch.